When the editor writes a band's point array back, it can overwrite a newer array that came in meanwhile from a state or shape load on another thread. That silently discards the load. The editor's write should go through only if the band is unchanged since the editor last read it.

Today the processor exposes copyBandArray, which copies a band out under the band lock, and setBandArray, which writes one in. The copy and the write are separate steps. If the editor copies a band, edits it, and a state or shape load replaces the array in between, the editor's setBandArray overwrites the load without knowing. The fix is to tag each band with a generation that every write moves on. copyBandArray can report that generation through an optional out-pointer, so existing callers stay unchanged. A new setBandArrayIfUnchanged checks and writes under the band lock in one step, so the check cannot go stale before the write. It returns the new generation, or nothing when the band has moved on. I use a 64-bit counter, so wraparound is not a concern.

Comparing array contents instead would be weaker, since a load could set identical values. Checking outside the lock reopens the race. The processor forwards both calls to the effect slot. An out-of-range effect index returns nullopt without touching anything. The effect class needs the matching methods and a counter that setBandArray and loads also bump. The editor probably has to keep the generation it last saw and, when its write is refused, re-read the band. A test should show that a write with a stale generation is refused and leaves the array alone, that a matching one succeeds and returns a new generation, and that a plain setBandArray or load also moves the generation on.